The UI spec tables carry lookup helpers that nothing seems to need. They quietly fall back to the first entry when nothing matches, and one is documented as finding text areas and buttons but only matches labels. The control table also has no compile-time check that it is complete. I want the dead lookups gone and the control table guarded the way the menu item table already is.

Today there are two `SpecOf` overloads. The `MenuItem` one loops over `kMenuItems` and returns `kMenuItems.front()` as a "not reached" fallback. The `Label` one is commented as covering labels, text areas and buttons, but it only matches `ControlKind::kLabel` entries and silently returns `kControls.front()` otherwise. As far as I can tell nothing calls either of them, so they are dead code with a misleading comment and a fallback that would hide a missing entry. I need to confirm with a search that no other file uses them. I would rather delete them than fix the `Label` overload, because any future lookup should be written for real use and not kept on speculation.

The menu item table is protected by static_asserts that check it is contiguous and complete. `kControls` has no such guard. I will add one that its size equals the number of `Button`, `Label` and `TextArea` values combined, using a per-enum count. That check catches an entry that is missing and one that is extra, as long as the table's kinds match those three enums. It does not catch a duplicate that makes up for a missing entry, so that case still needs care. Since the check runs at compile time, a successful build is the test. Related cleanups elsewhere, such as dropping the unused `ReceivePending`, go with this one.